The web service test file produces compiler warnings, and they clutter the build and would fail a build that treats warnings as errors. The range-for in the canceled-invoice consultation test copies each QString. A braceless `if` wraps a gtest EXPECT macro, which some compilers flag as ambiguous. The tests should compile cleanly, and their behaviour and assertions should stay the same.

Two spots in the test file draw warnings. In ConsultaDeNotaCanceladaGuardaOsEventos, the loop over the initializer list of QStringLiteral values declares its variable as `const QString modo`. That makes a copy on every iteration, and compilers warn about it as a range-loop construct. Binding by `const QString&` removes the copy and keeps the loop body as it is, because `modo` is only read, for SCOPED_TRACE and the Servicos map. Binding to elements of the initializer list is fine, since the list lives for the whole loop.

In FalhasDoServidorSaoRelatadasComoFalha, the `if (c.modo == QLatin1String("xmlruim"))` guard sits directly before EXPECT_TRUE with no braces. gtest's assertion macros expand to if/else constructs, so a braceless outer `if` can trigger dangling-else warnings. Adding braces fixes that with no change in meaning. The fix is at the call site, not in the gtest macros or in compiler flags. No new test is needed: the existing assertions must still pass, and the build should come out free of these warnings.